The local list code cannot be built or tested without the whole downloader class. Its file still holds the downloader's local-list members: opening the list, recording and forgetting entries, writing it out, and the first-login and scope checks. It also compares a stored archive kind against the downloader's unscoped constants. The update engine is being split into separate steps that share installation state, so this file should depend only on the file-list code. The local-list behaviour must stay the same, including how a damaged list is handled and when archive sizes are recorded.

Today this file does two jobs. The first half is LocalList proper: Record writes Path, Code, Size and Zip onto an XML node, adds zipSize for archive entries, and indexes the node by key. Entries returns every node that has a Path. The second half is a set of CVXDlownloader members. OpenLocalList loads the list. If a file exists but fails to load, it renames that file to ".bad" and creates an empty list in memory without saving it. The other members are the two RecordFileInLocalList overloads, RemoveLocalList, ForgetLocalListEntry, WriteLocalClient, IsFirstLogin and IsScopeExist. Those members, together with Record's use of the unscoped archive-kind constants, are the reason the file includes "update/downloader.h".

The wider split gives the steps an installation-state object and a file fetcher in place of the facade. The first-download step already calls state_.OpenLocalList(), and the worker threads hold an InstallState. These local-list members therefore probably belong with that state, next to installDir() and the list path, not in the list's own source file. Keeping them here would tie LocalList to the facade's header, and that dependency is what has to go. So I delete the whole facade section, including the file-local CanRead helper, and drop the downloader include. The members need to be re-homed with the same bodies. That work is in the other files and still needs a check there.

Record is the one place that still leans on the facade's vocabulary, through the bare Zip and SevenZip constants. Rather than pull those back in through another header, I compare by kind: TaskKindOf(entry.zip) == TaskKind::Zip or TaskKind::SevenZip. The stored field stays numeric, because it is what SetNumber writes and what loading reads back. Only the comparison goes through the scoped kind. I could cast entry.zip to an int and compare against literal values, but that hides the meaning. Converting once through a helper keeps the mapping in one place, next to the enumeration.

The edge cases come from the moved code and from the kind conversion. A zip value outside the known kinds must not be treated as an archive. The helper has to map the existing numeric values exactly, or zipSize will be written for the wrong entries or dropped for the right ones. Whoever moves OpenLocalList must keep two things. The damaged list is kept as ".bad" and not overwritten. The fresh empty list stays unsaved until the filling step saves it, so a first download killed part way does not leave the installation looking complete. The key normalisation in RecordFileInLocalList also has to survive the move: it strips everything up to and including the install folder and turns backslashes into forward slashes.

Beyond this file, every caller of the removed members has to call the new owner. The headers that declared them in the facade must lose those declarations, and any tests that built the facade just to exercise the local list can now build LocalList alone. I also want to confirm that nothing else in this file used the downloader header. Only Record's kind constants did.

A test should pin Record's output. It should record one entry of each kind, save and reload, and assert that zipSize is present only for Zip and SevenZip entries and that Size and Zip round-trip unchanged. For the moved open logic, a test should cover a corrupt list file. After opening, the ".bad" copy exists, the original path has no file until Save is called, and Entries is empty. The first-login check should report ready only when the list file can be read.